Opening a file database copies every stored record's DER out of its slot just to rebuild the indexes, even though the indexes keep only keys. That costs time and memory on large stores. An open should read each slot's DER in place instead of copying it.

Today the table description's reindex hook gets the stored fields, and for the key table it decodes the record from stored.encoding, so the slot parse has to copy the DER into a buffer first. The CRL table's asStored just returns the stored fields by copy. Since an open only needs keys, I want the slot parse to hand out a view of the DER in the slot's bytes and leave encoding empty. Then I pass that view to reindex as a separate const VELASNCBuffer argument. Keeping the view out of Fields matters, because a view must not outlive the buffer's next reset, read, load or view.

For CRLs nothing is decoded, so asStored takes the new encoding argument, ignores it, and moves stored out instead of copying it. The fields it returns keep an empty encoding, which the indexes don't need. The key table's reindex now decodes from the view and always builds its fields with an empty VELBuffer, renumbered or not. The record-fields constructors grow an optional encodingInSlot pointer and pass it on to readHead. A test should open a store with CRLs and check that every lookup key still resolves, including after an ID repair.